When a print job is not fully delivered to the printer, the log says so nowhere plainly. The "End" line only closes the job, and read on its own it can look like success. That is true even when the printer took only part of the data, or nothing at all. A printer that stalls and takes no data within the attention time-out is also reported only with a generic time-out code, so it looks the same as a vanished printer. Operators need one clear error line for each undelivered job. It should name the end state, its meaning, the reason, and how many bytes the printer acknowledged out of how many were read. The attention stall should carry its own wording.

Today JudgeStep fills the judgement facts from the answer: whether the peer closed, the rc, a stop by signal, and the connection-gone reset. It then lets JudgeJob pick the end and rc, and logs a PJL line only when the verdict came from PJL. ReportStep then writes metrics and an "End" line when a printer connection was opened. It also tells the client. When no connection was ever opened, it tells the client and returns. Neither path writes a line that says the job did not reach the printer. An operator reading the log has to infer failure from the end name and the bytes.

The attention case needs a fact of its own. A timed-out answer from a printer whose stall-attention wait ended, which I can ask through p.printer->StallAttentionEnded(), should become f.attention. JudgeJob can then, probably, map it to JOBEND_ATTENTION or JOBEND_ATTENTION_SENT. JudgeJob and the facts struct live elsewhere and need checking. The rc stays kRcTimedOut, the same code a vanished printer gets, so I distinguish the two by setting j.outcome.text to say the printer took nothing within the attention time-out. I prefer that over inventing a new rc. Other code keys off the rc values, and a new code would ripple through client status mapping.

For the log line I write a small helper, LogUndelivered. It takes the JobEndOf row for the end and acts only when its verdict is VERDICT_UNDELIVERED. It writes an 'E' line with the job number, the row name, the meaning, the reason, and acked against read bytes. When rc is zero there is no reason to print, so I drop the rc part instead of printing "rc=0". When there is an rc, the outcome text wins over kxErrorText, so the attention wording shows up. Two cases already have their own lines and must not get a second one: a job the client called off (j.calledOff), and a client that sent nothing, meaning never opened and zero bytes.

I call the helper on both paths in ReportStep. On the unopened path it goes before TellClient and the return. On the opened path it goes after the End line, so the End line still comes first and closes the job, and the undelivered line explains it. Putting it inside TellClient would be tempting, but TellClient is about the client's status, and this is a log concern.

Tests should pin several things. An attention stall yields the attention end with the time-out rc and the new wording in the error line. A timed-out answer without the attention flag keeps the plain time-out text. A delivered job logs no undelivered line. A called-off job and a nothing-sent client log no duplicate. An unopened job that did have bytes logs exactly one line. The acked and read counts appear as recorded.